In the search dialogs, a relational operator on a number, date or timestamp column compares the column turned into text. Searching "= 10" on a numeric column, or ">= 01/02/2023" on a date column, is therefore done by string ordering and gives wrong or surprising rows. When the typed word does not fit the column, for example "abc" on a date field, the user sees no explanation.

Wanted: such a word, typed as-is, is compared in the column's own type. A word that cannot be read as that type matches no rows, and the dialog says briefly why under the grid.

Today `withWordCondition` builds the comparison with `comparison(op, foldCase(word, how))`. The result's value is always bound as `db::ParamType::Text`, in `reopen()`. So every non-text column is cast to text for a pattern or a case function, and relational comparisons on numbers and dates are string comparisons.

The SQL side now provides `columnComparison`, which takes the field type. For patterns, case folding, null words or text-like columns it keeps the text comparison. Otherwise it reads the word back from the grid's form into the column's type and returns a `type` and possibly a `refusal`. `conditionLine` turns a refused comparison into "WHERE FALSE", so the database is not sent a value it would reject.

In this file I call `columnComparison` instead of `comparison` and store `compare.type` in a new `m_valueType`. `reopen()` then binds `WordParam` with that type rather than hard-coded Text. I could fold the type into the QVariant alone, but the query layer takes an explicit `ParamType`, so keeping it beside `m_value` is clearer. `start()` must reset `m_valueType` to Text together with `m_value`, otherwise a later statement would bind a stale type.

For the message, the core gets an optional `QLabel` status line through `setStatusLine`. `showStatus` sets its text and shows it only when the text is non-empty. It does nothing when no line was set, so dialogs that never add one keep working. `start()` clears it, and each `withWordCondition` shows the refusal or clears it.

`addStatusLine` creates a hidden, word-wrapping "StatusLine" label under the grid. Each dialog probably still needs to call it and pass the label in.

Tests should pin `columnComparison` per type and case, including a refused word producing "WHERE FALSE".